When another process already holds the database's instance lock, the program cannot tell whether it is a second copy of itself or another program, such as a backup or sync tool locking the whole file. Users then get a misleading "already open" message. The program should tell the two apart and name the other process.

Today the lock attempt reports only three things: the lock it took, or heldElsewhere, or an error number. TryLock takes an open-file-description lock on one byte of the file, and HeldByAnother reads the error. A conflict looks the same whether another instance holds our kind of lock or some other program holds a classic POSIX lock over that byte. An OFD lock names no process, but a classic POSIX lock reports its owner's pid when the file is queried. So I want a helper, PosixLockHolder(fd), that asks about the byte and returns the pid, or 0 when nothing holds it or only an OFD lock does. Take then fills a new holder field in Attempt.

I use a plain holder pid with 0 as the default, not an extra flag, because 0 already means "an instance of the program", and callers that ignore the field keep working. That needs sys/types.h for pid_t. There is an edge case: the holder may let go between the failed try and the query, and then it comes back as 0. The message for that case, and the callers that read Attempt, still need a look. Tests should check that a POSIX lock taken over the whole file by another process reports that process's pid, and that a second instance reports 0.